The check for a moment about y applied at a cantilever's free end is now written twice. One copy is a private helper next to the interaction-formula extremes (CarriedExtremes). The other sits in the moment-shape analysis code. The two can drift apart, and the free-end rule should live in one place. CarriedExtremes should rely on that single shared check.

CarriedExtremes also starts its running maximum and minimum from ±infinity. It should start them from a real diagram value, so the result is always something the member actually carries.

CarriedExtremes scans My over the moment diagram, and in table-input mode also over the stations, to get the largest and smallest values the member carries. Its local MomentBeyondLastPoint decides whether to stop at point 49 instead of 50. The test is: SupportCase 4 and LoadInputMode 1, with a nonzero moment row whose PointLoadDir is non-zero and whose PointLoadX is at or beyond MemberLength. In that case the last diagram point holds the 0 beyond the free end, which no section carries. The moment-shape analysis code has the same predicate, MomentAtFreeEnd, parameterised by plane. With zPlane set to true it matches PointLoadDir != 0, so its conditions match mine exactly. It is currently in an anonymous namespace, so I am making it public with its comment, extended by the note that the last diagram point then holds the 0 beyond it, in the header (analysis/cmoment.h) and calling it as CMoment::MomentAtFreeEnd(m, true). I am deleting my local copy and dropping the include of <limits>.

The seeding also changes. hi and lo now start from a.MyDiagram[0], not from ±infinity. Point 0 is always inside the scanned range, because `last` is at least 49 and j starts at 0. Seeding from it therefore changes no result. It does mean hi and lo can never come back as infinite, even if later code path conditions change.

A test should build a cantilever with a My moment at x = L and check that the trailing 0 is ignored, so that a one-signed diagram does not report 0 as an extreme. A second check should confirm that a moment about z at the free end does not truncate the My scan. I should also probably check that the namespace spelled CMoment is the one the header declares.